The dialogue-text edit inside the talk-instruction and new-dialogue dialogs carries a positional object name ("Edit1" in one, "Edit5" in the other). The portrait preview in the new-dialogue dialog is likewise named "Image1". These names say nothing about the widget. They also differ for the same widget across the two dialogs. That makes tests and lookups by name fragile. The widgets should get descriptive names that are consistent between the two dialogs.

Right now TalkInstructionDialog hands "Edit1" to its DialogueButtons, and NewDialogueDialog hands it "Edit5". Both edits hold the same thing: the dialogue text picked from the combo. A test, or anything else that finds the field with findChild, has to know which dialog it is in and remember an arbitrary number. The QLabel preview named "Image1" has the same problem. I am renaming object names across the GUI to descriptive camelCase ones like "listingGroup", "importButton" and "foreColourEdit", so these dialogs should follow.

I give both text edits the single name "talkTextEdit", because they are the same kind of field. The preview becomes "portraitPreview". I keep the old name as a trailing comment so the mapping back to the old layout stays traceable, as I do in the colour picker. The dialog tests that look up "Edit5" and "Edit1" with findChild<QLineEdit*> must switch to "talkTextEdit". They should still confirm that the text matches the chosen talk entry in both dialogs. Any other lookups of these strings, such as stylesheets or other tests, still need a search. The "p3"-style combo names come from the shared layout spec and stay untouched here.